The About box's widget members use names that don't fit the rest of the code. ProductName, Version and OKButton are capitalised while homePageLink is camelCase. The support e-mail link is called Comments, which says nothing about what it is. The test fixture calls the main window a "form" and the set of dialogs "forms", which is not how the rest of the code or the tests talk about them. Please give these parts consistent names that say what each one is. The About box and the other windows must look and behave exactly as they do now.

Today AboutDialog keeps its labels and button in members named ProductName, Version, OKButton and Comments. Each label is also tagged through Named() with an object name equal to its member name. The same dialog already has homePageLink in lower camelCase, so the class mixes two styles. Comments is the worst of the four. It holds the clickable support address, the one that opens a mailto link, so a reader of the tests sees a loop over {about.Comments, about.homePageLink} and has to guess that the first entry is an e-mail link.

The test side has a similar oddity. MainWindowFixture exposes Form() for the main window and Forms() for the bundle holding hints, about, batchChange and csvExport. The tests use these everywhere: the help tests, the start-up caption tests, and the preset tests where Batch() is built on Form().batchProperties. The word "form" does not match the vocabulary used anywhere else. I want Window() and Windows() instead.

I'll rename the members to productName, version, okButton and supportLink, and keep each Named() object name equal to its new member name so the two never drift apart. Keeping the old object names while changing only the members is possible, but then anyone looking a widget up by name would find a different spelling than in the source. A typedef or alias accessor for the fixture would avoid touching many test lines, but it would leave both spellings alive indefinitely. A plain rename across all callers is cleaner, and the compiler will flag any call I miss.

What else has to move: the fixture header that defines Form() and Forms(), and every test file that calls them. That covers the help, start-up and preset tests at least, and probably others, which I'll find by building. In AboutDialog I rename the members in the header and in the constructor, where the labels are built, added to the grid and given the event filter. OKButton is set up somewhere I still need to check, along with any place that sets it as the default button or wires its click. I also need to search the project for findChild calls or style sheets that use the old object names "ProductName", "Version", "Comments" or the OK button's name. Those would break silently rather than at compile time.

Edge cases are few because nothing should behave differently. The risk is a string-based lookup that still uses an old name. Another risk is mixing up which link is which in the event filter: the loop over the two links must still cover both, with the support link first.

The tests should keep pinning everything they pin now, through the new names. The About box stays 402 by 205 and the title label reads Kestrelpad. The version label reads "バージョン: 3.16". The texts "メールアドレス：" and "ホームページ：" are present, and the OK button is the default with the text "終了". Both links are underlined with a pointing-hand cursor. Clicking the support link and then the home-page link opens exactly two URLs, the mailto with the Kestrelpad subject first. The start-up test should still confirm the five captions and that the four dialogs are hidden and modal. The preset tests should save the same stored values as before.